The oscillator scans each chunk of frequencies for table-pair changes with a linear search, even when the pitch holds steady across the whole chunk. It should be able to learn the chunk's frequency range cheaply, so a steady chunk skips that scan. This matters because steady pitch is the common case.

Right now the scalar phaseIncrements clamps each hz[i] into [-nyquist, nyquist], with NaN landing on +nyquist, stores f * rateScale, and returns nothing. The oscillator then calls firstOutside over the same frequencies to find where the pitch leaves the tolerance band. Because phaseIncrements already touches every clamped value, it can track the minimum and maximum of those held frequencies for almost nothing. Then the caller can break out of a chunk whose whole span sits inside the band, without a second pass. I'm changing the kernel to return the span instead of adding a separate min/max kernel, because that saves another read of the buffer.

The span is taken from the clamped f, not the raw hz, so a NaN counts as +nyquist. That matches what the caller actually uses. With n = 0 the result stays {+INFINITY, -INFINITY}. The function-pointer type and the header comment have to change with it, and so does the AVX2 twin, whose vector and tail paths need to agree exactly. A test should compare both sets against a reference min/max of the held values across several sizes and offsets, NaNs included.